The shared window code reads and writes window settings by name: osParam, oiAbilRW, the scaling values, the command bars, and the ButtonComando command. Our window base class keeps these as ordinary C++ members and virtual methods, so a lookup by name on a real window does not reach them. A value written by name never reaches the member the window itself uses, and the bar lookup and the button command find nothing. Both ways of access should reach the same data. Windows also need a help topic number and a key-preview setting that the F1 help and key handling can rely on.

Today FormContratto holds osKeySec (through an accessor), osParam, oiAbilRW, odRisVidVal and osRisVidKey as plain members. ogComPag, ogLinPag, ogLisPag, ogComlin and ButtonComando are plain virtuals. The shared code does not call these. ImpostaForm reads frm->property("osParam") and writes frm->setProperty("oiAbilRW", …), and CompletaImpostaForm reads "oiAbilRW" back. The bars are fetched through barreComandi::barra(frm, "ogLinPag"). On a FormContratto none of these names is a declared property. The read therefore gives an invalid variant, and the write creates a dynamic property next to the member. The window ends up with two copies of oiAbilRW that never agree.

The cause is that these members are not visible to the meta-object system. I will declare each member the shared code reaches as a Q_PROPERTY with the same name. I use MEMBER for the plain fields and READ/WRITE for osKeySec, which already has osKeySec()/setOsKeySec. The four bar getters become read-only properties whose READ is the existing virtual, so a subclass override is what the name lookup returns. ButtonComando becomes Q_INVOKABLE. A call by name then goes through the metacall, which dispatches virtually and so reaches the window's override.

There is another way: teach the shared code to cast to FormContratto and call the members directly. I prefer not to. The shared behaviour is meant to serve any QWidget, and the test window FinestraBarra is a bare QWidget that sets dynamic properties and children. Typed casts would fork every helper. With declared properties, one name-based path works for both kinds of window.

The tool-bar getters (tolComPag, tolLinPag, tolComlin) and txtRiga add nothing as virtuals that always return null. The shared code finds these as child controls by objectName, as FinestraBarra shows with its QToolBar named "tolComPag". I drop them and say in the comment that they are the window's controls of those names. Those comments will also describe HelpContextID (0 for none) and KeyPreview (false by default) as new members exposed as properties, since F1 help and the key handling in tastiera.h reach them by name too.

Some details need care. A BarraComandi* property needs the full type, so the header now includes ui_common/BarraComandi.h and drops the forward declaration. The lookup side must then agree on the variant type. I still need to check that BarraComandi is a registered metatype and that barreComandi::barra extracts a BarraComandi* rather than a QObject*. The test window now stores fromValue<BarraComandi *>, which suggests it does. oiAbilRW is qint16 while callers pass an int through setProperty; QVariant converts this, but I want to confirm it. The bar properties have no WRITE, so a setProperty("ogComPag") on a FormContratto fails instead of shadowing the override, which I think is right. The QToolBar forward declaration can go, but I need to check every subclass and caller that overrode or called the removed tool-bar and txtRiga virtuals.

A test should build a FormContratto subclass and check several things. Set osParam to contain "/RO" and run ImpostaForm with pbControllaRO; the member oiAbilRW must then read 0, and writing the member must show through property(). osKeySec must round-trip through setProperty. property("ogComPag") must return the subclass's bar. QMetaObject::invokeMethod(frm, "ButtonComando", …) must reach the override. The existing FinestraBarra tests must still pass with a plain QWidget.